Pressing Tab in the main installer window should move focus only among the interactive buttons, in tab-index order: Quit, Install, then Info. Today the focus order also runs through the progress bar, labels and canvases. Those controls cannot be acted on, so keyboard users waste key presses and can lose track of where they are.

The current test compares each control's nextInFocusChain to the control after it in a fixed sequence. That sequence is QuitBtn, InstallBtn, ProgressBar1, MessageLabel, URLLabel, PictureCanvas, LogoCanvas, CopyrightLabel, InfoBtn. It passes only if every control, passive ones included, sits in the focus chain in that exact spot. So it does not check the very behaviour we want gone: whether the labels and canvases are focus stops. Qt's nextInFocusChain, though, lists every widget whether or not it accepts focus. What the user sees when tabbing depends on which widgets hold Qt::TabFocus in their focusPolicy. The fix itself probably belongs in the control-building code: give non-interactive controls a focus policy without TabFocus, and keep the tab-index ordering for the rest. Those parts still need a look.

For the test, I want to walk the chain the way Tab does. Start at window.Widget()->nextInFocusChain() and follow it until it returns to the window. Keep only widgets whose focusPolicy includes Qt::TabFocus, collect their object names, and expect exactly QuitBtn, InstallBtn, InfoBtn. This pins down both the order and the absence of passive controls. It also stops depending on exact positions in the raw chain, which would be brittle against internal Qt widgets.